The uninstaller's self-copy, the one made so the installed uninstaller can be deleted, gets its file name from a literal written inline. The rest of the setup code defines that name on its own. Both places should use one shared definition so the copy's name cannot drift from the expected name.

StartRemovalCopy makes a fresh private folder and copies programPath into it as folder + "unInstall.exe". It calls CopyFileA with fail-if-exists set, so it never starts a file that was already there. It then starts the copy with kFinishSwitch and the current process id. The name is the only string here not shared with the rest of the code, so I will use kUninstallerName from InstallMain/UninstallLog.h instead. That header is probably where kUninstallLogName lives too. Before switching, I need to check two things about kUninstallerName. It must be a bare file name with no separator, because it is appended straight to folder. It must also hold the same name the installer writes.

I am also tidying Uninstaller. Its local FolderOf becomes the shared FolderPart. I must confirm that FolderPart keeps the trailing backslash and gives an empty string for a path with no backslash, as rfind + 1 did. RemoveFiles can read areas_.installFolder itself instead of taking it as a parameter. GuardedUninstaller can drop System/Errors.h, if nothing there still needs it. A test should check that the removal copy lands in the new folder under the shared name, and that FolderPart matches the old folder results.